Several integration test files each carry their own copy of the fixture that creates two network namespaces, skips when that is impossible and fails if the second cannot be made. The copies are drifting and tedious to maintain. Tests should share one definition of this setup, with no change in behaviour.

Right now the OutputNetns fixture in this file builds its own pair of NetNamespace objects in SetUp. It creates a_ first, calls GTEST_SKIP with the reason if that fails, then asserts that b_ is created. The play tests copy the same block word for word, and they also repeat a TempDir and a show-writing helper. I want one home for the namespace-pair logic so every fixture gets the same skip-versus-fail rule.

The plan is a shared support header, netns_pair.h, that provides a NamespacePairTest base. OutputNetns then becomes an empty subclass of it. Probably the play fixture will build on that base as well. The existing tests in this file keep using a_ and b_, so the base has to expose those names with the same meaning and protected access. One thing a test should pin down: with no privileges the suite must still skip rather than fail, and the second namespace must still be a hard assertion.